The entry point that picks the command-line mode has grown into one long function. It names the application, cleans up orphaned copies, sets up the output streams, declares the general options, registers every mode's options, parses, answers --help and --version, rejects conflicting modes, and then dispatches to info, the exports, stats, shifts, study or the viewer. It is hard to read, and hard to change without disturbing some other step. It should be split into a few clearly named steps. Every behaviour, message and exit code must stay exactly the same, including which application object each mode gets.

Today runChosenMode does everything in one body. It sets the application name and version, installs the shutdown signals, and removes orphaned copies from the expansion folder. It opens UTF-8 streams on stdout and stderr. It then declares help, version and info as local QCommandLineOptions, adds them and every mode's option groups to a parser, parses argumentList(argc, argv), and handles help and version. Next it counts how many modes are requested and rejects more than one. It asks isolumen::optionsProblem for further conflicts and finally runs the chosen mode, each with its own application object. The option declarations, the conflict checks and the dispatch are all tangled around locals they share, which is why the function is so long. Neighbouring code, such as the plane choice reader, the counts export and the picture export options, is being split the same way, so this function should follow.

The real obstacle to splitting is the three general options. Later steps test parser.isSet(info), and isSet looks the option up by its first name, so those steps need that option or its names. I'll move them into a small struct with default member initialisers, construct it once in runChosenMode and pass it by const reference. That keeps the objects' identity and lifetime simple, and no helper has to rebuild them. Returning the options from a registration function, or making them static, would also work. But a plain struct owned by the caller is the clearest and needs no globals.

With that in place the pieces fall out naturally. addOptions sets the description, registers the general options and all the per-mode groups, and adds the FILE.im positional argument. modeProblem does the mode count and returns the "Choose one of --info, --export, --export-counts, --export-mask, --stats, --study and --shifts." message as an optional QString. Otherwise it returns whatever optionsProblem says, so its caller prints one message and returns 2, as both branches did before. runMode takes argc, argv, the parser, the general options and both streams, and holds the dispatch that already exists, ending in runViewer. runChosenMode keeps the setup, the parse error, help and version, then calls these in order.

Order matters, and I must not change it. Help and version still win over conflicting modes because they are checked before modeProblem. The mode-count message still comes before optionsProblem's message. Help output still replaces "<executable_name>" with "isolumen", since no application object exists at that point. The QTextStreams live in runChosenMode and are passed by reference, so what is written to them and where it goes is unchanged. The application objects are still created only inside the mode branches, so headless modes never need a display.

Nothing outside this file should need to change for this step. The helpers belong in the same anonymous namespace as runChosenMode, so they add no exported symbols. I'll check that <optional> is already reachable here, since modeProblem now returns std::optional directly.

For tests, the command-line behaviour is what to pin down. Running with --help or --version should exit 0 with the same text even when conflicting modes are also given. --info together with --export should exit 2 with the choose-one message on stderr. A bad option should print the parser's error and exit 2. --info with no file or two files should still report that it needs exactly one file. A single valid mode should run as before.